The program comparison window lists the entries that differ between the edited program and another one, but nothing happens when a row is clicked. Double-clicking a row for an entry the edited program holds should mark that entry in the main list, so the user can jump straight to it.

Today FrmVergleich fills grid_ with some header rows, then one row per difference, sizes the columns, and sets the count label. There is no link from a table row back to the program being edited. Each element of diff_.entries carries a `first` index. That is the entry's position in the first program, and it is probably negative when only the second program has the entry. So the row-to-entry mapping is row minus headerCount. I need to reject rows in the header area, rows past the end of entries, and entries whose `first` is below zero.

The window should not reach into the main window itself. I'll give it an entryRequested(int) signal and keep it unaware of its surroundings. CheckCommands::showComparison already owns the wiring, so it connects that signal to MdiForm1::showEntry, since the first program is always the edited one.

The test should double-click the changed entry's row in the comparison table. It then checks that list().markedEntries() holds exactly that entry's `first` and that the marked row in the main list is the expected one.